Every GUI screen test fixture repeats the same setup code. Each one redirects the data directory, points Settings at a temporary ini file, builds a template project, and runs its seed SQL in a transaction. It then creates the main window and its data module, opens the project, registers its screens, sizes and shows the window, and resets Settings on teardown. The copies have already drifted: some install the record rules and some do not. I want this shared bootstrap to live in one place. Each fixture should then state only its seed data, whether record rules apply, and which screens to register.

Right now BulkScreens owns a QTemporaryDir, a unique_ptr to ui::MainWindow and a raw data::DataModule pointer. Its SetUp sets XDG_DATA_HOME, calls Settings::useGlobalPath, runs makeTemplateProject, and executes the seed script inside a db::Transaction that it commits. It then builds the window and DataModule, adds rules::installRecordRules, opens the project, registers the bulk screens, and calls resize(1280, 820) and show(). TearDown clears the global settings path. The fee, posting, register and register-print fixtures carry near-identical copies. They differ only in the seed SQL, the rules installer, and what happens after openProject.

I'm moving all of that into an aztest::WindowFixture base that the fixtures derive from. It takes three inputs: the seed script, a flag for installing record rules, and a callback that receives the MainWindow once the project is open. A callback fits better than a virtual hook. The register-print fixture has to run LargeRegisterBuilder against dm before it registers screens. A lambda capturing this handles that without adding another override point. It also means the base must assign dm before it invokes the callback. The base should also own dir, w and dm under the same names, because the screen() helpers in these fixtures still read w. TearDown moves into the base too, so the Settings reset can't be forgotten.

One fixture also ran 31 separate single-row MALIK inserts in a C++ loop. A script-only API can't express that, so I'm rewriting it as a recursive CTE that yields the same 31 rows. For BulkScreens the flag is true, matching its current installRecordRules call. Posting, register and register-print pass false because they never installed the rules. The existing test bodies are the check here. They should pass unchanged, since the database contents, the installed rules, the registered screens and the window size all stay as they were.